Extracting an archive with many files is slow because each file's data is forced to disk and the file renamed into place before the next entry is decoded, so decoding keeps waiting on the disk. I want that wait moved out of the decode path while the crash guarantee holds: after a kill at any moment, every target is either its old content or its new content, never an empty or partial file. A flush or rename that fails must still reach the user's failure handler, with retry, ignore and abort honoured. All files must be in place before the pass reports its end.

Today writeEntryFile writes the entry into a temporary file next to the target, sets attributes and date, calls file->Flush(), closes the file, and then asks folderIndex_->RenameOver to move it over the target. Flush comes first on purpose: if the name landed before the data, a power loss could leave the new name on an empty file. The cost is that every entry waits for its own flush and rename on the decoding thread, so a large extraction is bound by the slowest part of the disk.

My plan is to pass that last step to a commit queue owned by the archiver for one pass. writeEntryFile fills in a job and submits it. The job carries a dup of the file handle, which outlives file.reset(), along with the temporary path, the target as it will be spelled, the folder holding it (probably so the queue can sync the directory as well), the entry index, and any existing target under a different case spelling that must be removed afterwards. The ordering of flush then rename stays the same; it just runs in parallel with decoding the next entries. The other route would be to keep RenameOver and simply defer the flush, but that reopens the empty-file window the old comment warns about, so I am not taking it.

Because the rename has not happened yet when writeEntryFile returns, the folder index has to be told about it right away. Otherwise later entries with the same name or a case clash would see stale state. I record the temporary as removed, the old spelling as removed when there is one, and the target as added. If dup fails, I keep the old behaviour: remove the temporary and throw CannotCreateFile.

Failures now show up late, so processSelected calls finishCommits after the item loop and before the closing progress report. That function drains the queue of failed jobs. Since the index treated those renames as done, I clear it. For each failed job I clear targetsWritten_ so a retry is not taken for a duplicate target, build the CannotCreateFile exception for the target, and call DoOnProcessFileFailure. Abort stops the drain and turns the pass's action into fxaAbort. Retry undoes the count in filesDone_ and runs processItem for that index again, repeating while it asks for another retry. A retried entry submits fresh jobs, and those can fail too, so the drain runs in a loop until nothing fails.

Some exits skip that call: exceptions. For those, the PassEnd guard resets commits_ before anything else, and destroying the queue waits for the work already handed over. No file is left half-committed, and the queue never outlives the folder index it depends on. The header needs a forward declaration and the new member, and the other source file that touches this code now includes the queue header too.

One observable change goes into the kill test. The new name arrives by rename and the old case spelling is removed in a separate later step, so a kill between the two can leave both files present. Each one is still complete. The test should therefore allow one or more program files and require each to equal either the old or the new content, while still checking that the other data file, when present, has the new data. Tests should also cover a failing commit reaching the failure handler with retry re-extracting the entry, abort ending the pass, and the filesDone_ count staying correct across a retry.